Every repaint of a graph draws each column of every line from scratch. With ten graphs, each carrying four full series and repainting up to four times a second, this costs far more than it needs to. Most repaints happen after every series has taken the same few samples, and in that case the picture has only slid left. The graph should reuse what it already drew wherever that is possible. It must still produce exactly the same pixels as a graph drawn whole from the same samples, at every step.

Today CGraph only sets a changed flag when samples arrive and redraws everything on the repaint tick. I am going to keep the drawn picture between repaints and count the samples each series takes. A pure planning step decides whether the kept picture can be reused. If every series was already full and all of them took the same count, the picture can move left, and only the new columns, the first column and the labels are drawn. If no series is full yet, the lines only grew to the right, and drawing can start one column before the first new point. Any mix of these, an uneven step, a shift that is not a whole number of columns, or a shift of half the plot or more falls back to drawing whole. Adding or removing a series also forces a whole draw.

A cheaper test, such as "just move by the largest count", would leave stale pixels. The plan has to be conservative, and the geometry tests pin its rules: alike full steps shift, while a standing series, an unfilled series or a missing count does not. A series that fills the plot during the step is drawn whole. Growth is redrawn from column before / kSamplesPerPixel minus one, because a column's line reaches one pixel to the left. A line that starts at the corner is drawn whole.

The real check is pixel equality. In the widget test I push three series to 150 samples with ramp values inside the plot. Then I run a sequence of steps: uneven growth, alike growth, a 50-sample jump that crosses the 200-column plot width, alike steps of one and two samples, an uneven step and another alike step. After each step I compare the grabbed image with a fresh CGraph fed the same history. The benchmark should also push samples before repainting, so that both the moved path and the drawn-whole path get measured.